The search that jumps to the next cell holding the current tile or sprite (n and Ctrl+N) is tested only on wraps that land on an inner cell. Nothing checks that a wrap-round reaches the level's very first cell, (0, 0), which lies in the border. An off-by-one there would silently skip a match at the origin. I want tests proving that both searches stop on (0, 0) when that is the only other match, and that the view follows the cursor there.

The search tests build small levels (SearchLevel, WideLevel) from EmptyLevel and drive the editor with key scripts. Each case gives the expected cursor cell and an expected view position, or nullptr when the view should not move. The existing wrap case, "Ctrl+N wraps round", ends on (2, 2), so the start of the level is never reached. Wrap logic usually restarts the scan at some index. If it starts one past the origin, or begins at the first cell inside the border, cell (0, 0) is never found, and no current test would notice.

I'll add a CornerLevel fixture: a 24 x 17 empty level with tile 50 and sprite 7 on (0, 0) only. From the starting cursor, which is probably (2, 2), the script steps Up 2 and Left 2 to reach the corner. There it takes the tile with "." or the tile and sprite with Ctrl+A, goes back with Down 2 and Right 2, and searches. With no other match in the level, the search has to wrap all the way round to the first cell. I expect cursor (0, 0) and the view at "0,0", probably the view's scroll origin, which must be correct after the jump. I'll test both n and Ctrl+N, since they probably match on different things and may scan separately. The comment will explain why the cursor goes back before searching. If either case fails, the wrap start in the search code needs a look.